The command-line tool can only write map pictures as PNG when libpng is available at build time. On systems or build setups where libpng is missing but zlib is present, PNG export is unavailable, which blocks producing map images in those environments. I want a build option that writes valid 8-bit RGBA PNG files using only zlib, going through the same safe-write path as other output files. Reading PNGs back may stay a libpng-only capability; in a zlib-only build, reading should simply report failure instead of breaking the build.

Right now writePng and readPng in this file are built directly on libpng. The file includes png.h unconditionally, so a build without libpng cannot compile this unit at all, even though PNG output is a simple format. MapImage stores Argb pixels, and the writer has to turn each one into RGBA bytes. Encoding a PNG by hand only needs deflate and CRC-32, and zlib provides both. So I am adding a second branch guarded by VANTOR_PNG_WITH_ZLIB. It includes zlib.h in place of png.h and keeps the libpng code as the #else branch, unchanged.

In the zlib branch I build the raw scanlines myself. Each row starts with a filter byte of zero, followed by R, G, B, A taken from the Argb value: red is bits 16–23, green bits 8–15, blue the low byte, alpha the top byte. I compress everything at once with compress2 into a buffer sized by compressBound, then shrink it to the real length. compress2 produces a zlib stream, which is exactly what IDAT expects. I considered feeding deflate in a streaming loop, but the image already fits in memory and a single IDAT is valid, so one call is simpler. The file is the eight-byte signature followed by IHDR, one IDAT, and an empty IEND. Every chunk carries a big-endian length, its type, its data, and a CRC-32 computed over type plus data. That is why the chunk helper joins type and data before calling crc32. IHDR holds width, height, bit depth 8, colour type 6, then zero for compression, filter and interlace. Because the header contains NUL bytes, I build that string with an explicit length of 5.

For output I use the existing SafeWriter functions beginSafeWrite, safeWrite, commitSafeWrite and abandonSafeWrite. If any step fails, I copy out.error into error and abandon the write. If compress2 fails, the error text is "PNG compression failed". readPng in this branch always returns false, because decoding would require inflating the data and undoing filters, and only the libpng build needs that. Callers of readPng probably already treat false as "no image". I still need to check that for the zlib build. The build files also need to define VANTOR_PNG_WITH_ZLIB and link zlib. I should check whether std::uint32_t and std::string are reachable through the current includes.

A test should write a small image with distinct, non-opaque pixels. It should check that the signature, the IHDR bytes and each chunk CRC are correct, and that the inflated IDAT contains the filter bytes and RGBA ordering. Where libpng is available, it would also be worth decoding the file and comparing it to the source image.